When a date-time control's dropdown picker is open and the control is hidden, either by itself or because its containing page is hidden, the picker window stays on screen over empty space until the message queue runs. The picker should close immediately when the control stops being visible. The chosen date must stay in the control's text, and the picker must open again on the next focus once the control is shown.

Today CDateTimeUI overrides SetPos but not SetVisible or SetInternVisible. Hiding the control, or hiding an ancestor (which presumably reaches the control through SetInternVisible), does nothing to m_pWindow. The picker only goes away when its lost-focus handling runs, and that happens on a later pass of the message queue. Until then a native window floats over a hidden control. I want it closed at once. Closing it there loses nothing, because the value the picker shows is already in the text.

I'll override both visibility setters. Each one calls the CLabelUI base first and then a shared private helper. The helper checks IsVisible() after the update and destroys m_pWindow's handle if one exists. I check the effective visibility rather than the argument, so either path is covered. The window's own destroy handling should clear m_pWindow, but I still need to confirm that. A test should open the picker, hide the control with no message pump in between, and assert that the HWND is gone, GetNativeWindow() returns null, and the text is unchanged. It should do the same through a hidden parent container, then show the page again and check that focusing the control reopens the picker. The edit, hotkey and IP-input controls get matching tests.